Several test sources each define a file-scope constant with a generic name such as the shared file set or the program path. This probably causes name clashes when the test files are compiled together in one translation unit. Each file's constants should have a distinct name so the tests build together without changing what they check.

The crash test keeps its four-entry fixture (a.txt, b.bin, c.txt, d.bin) in an anonymous-namespace constant called kFiles. It builds base.zip from it in NextOpenGivesTheArchiveBeforeOrAfter. An anonymous namespace only makes a name local to its translation unit. If test files are probably merged into one unit, kFiles, the cancellation test's kThreeFiles and the batch test's kProgram can collide with same-named constants elsewhere. I could wrap each file in its own named namespace, but that changes every test's structure. Giving each constant a name tied to its test is smaller and clearer, so I use kCrashFiles here.

Every use has to follow the rename. In this file that is only the MakeArchive call. The cancellation and batch tests get kCancelFiles and kBatchProgram, including their indexed lookups and the SetUp skip check. The contents stay the same, so no behaviour changes. The check is simply that the whole test set still compiles and passes unchanged.